When pilot runs play back to back, the summary's max_rank and rank-cap violation count pick up the previous run's rank while the main menu and intro are showing. That makes a fresh run, possibly at a lower difficulty, report false violations. Each run's rank stats should reflect only its own game.

Today observe() compares g_rank against s.max_rank and against g_difficulty + 2 on every tick, whatever screen is up. After an ending, the pilot goes back to the main menu. From there the next run begins, probably at the next difficulty, since the runner cycles them. The menus still hold the last run's g_rank. So once the new difficulty is in effect, a high leftover rank counts as a violation for the new run and can inflate its max_rank. I'll work out a run_screen flag that is false while g_frame_fn is screen_main_menu or screen_intro, and gate both updates on it. Resetting g_rank when a run starts would also work, but that changes game state just to suit an observer. Gating keeps the observer passive. ships_lost already checks for screen_level, so it stays as it is.

The PilotSummary field comments should say the counts start past the main menu. The back-to-back soak test should expect zero rank_cap_violations for each run. I'll also have the runner print each run's difficulty, so that max_rank can be read against it.